The stream capability flags (read, write, seek) and the seek-origin values are declared as unnamed enumerators. They do not behave like the `uint32_t` values the rest of the stream API uses, so they cause type and conversion friction. Make them plain typed integer constants while keeping their names and values.

Today STREAM_CAN_READ, STREAM_CAN_WRITE and STREAM_CAN_SEEK sit in one anonymous `enum : uint32_t`, and STREAM_SEEK_SET, STREAM_SEEK_CUR and STREAM_SEEK_END sit in another. The neighbouring kStreamUnknownLength and kStreamNoCursor are already `inline constexpr uint32_t`. Each enumerator's type is its anonymous enum, not `uint32_t`. OR-ing flags together yields an integer, templates and overloads deduce the enum type, and mixing the two anonymous enums in one expression can draw warnings. I'll declare all six names as `inline constexpr uint32_t` with the same values. That matches the existing constants and keeps one definition across translation units. An `enum class` is the other obvious choice, but it would force casts at every bitwise use and rename every call site, which is more churn than the problem warrants.

Names and values stay the same, so normal uses like `flags & STREAM_CAN_SEEK` or comparing a whence argument should still compile. Anything that relies on them being enumerators is probably rare but needs a check across the project: using them as `case` labels in a `switch` over an enum type, forward references to the enum type, or `decltype` on an enumerator. A test should pin the exact values and check that `std::is_same_v<decltype(STREAM_CAN_READ), const uint32_t>` holds.